Sending a UDP datagram out of a chosen network port, and broadcasting a request on every port, is hand-coded here with raw sendmsg and IP_PKTINFO control data. Near-identical socket plumbing also lives in the receive path and the listener, and address parsing is repeated elsewhere. These functions should rely on the project's one shared datagram and routing layer instead of keeping private copies. Their callers must notice no difference: the same per-port results, the same error numbers, and the same answer when the requested port has gone or no broadcast-capable port exists.

Right now SendThroughPort does the whole job itself. It rejects a negative handle with EBADF, builds an iovec and msghdr, and attaches an IP_PKTINFO control message only when an interface index or a source address is given. It returns errno when sendmsg fails. BroadcastOnEveryPort lists broadcast interfaces, turns each interface's address text into an in_addr with inet_pton, and sends to 255.255.255.255 through each port, skipping the others when `only` is set. It has two special endings: ENODEV paired with `only` when the wanted port is missing, and a single untargeted send with index 0 when nothing matched and no port was asked for.

Similar recvmsg-with-pktinfo code is repeated in the receive path, and the listener sets IP_PKTINFO itself, so each copy can drift from the others. I'd rather have this file convert its raw pointer and length into a byte span and hand the work to the shared datagram layer. Sending then goes through SendDatagram, and route choice goes through PlanRoutes with SendAlong. Another option is a small local helper that all three files call, but that keeps cmsg handling in more than one place. The shared layer already carries typed IPv4 values and a Status with an errno view, so I'll keep the int-returning signatures and call Errno() only at the edge.

Several edge cases need care. A failed route plan has to become one attempt: the index is `only` when the failure code is no_such_device and 0 otherwise, so the "port is gone" report still names the port. The fallback send when no interface exists now depends on PlanRoutes giving a default route, and that still needs a look. The EBADF check for a negative handle and the rule of sending without control data when both index and source are empty now belong to SendDatagram, and I should confirm it keeps both. The source is now converted from in_addr into the typed address, and BroadcastOnEveryPort no longer turns interface address text into an in_addr with an unchecked inet_pton itself.

The listener's SendBroadcast moves to the same route layer, and the receive path moves to the batch receiver. Any remaining callers of BroadcastOnEveryPort, and the CountSent helper, probably still need checking. Tests should cover several cases: a vanished `only` port gives exactly {only, ENODEV}; an interface-listing failure gives {0, errno}; no broadcast ports gives one attempt with index 0; each port reports its own errno; and a negative handle still gives EBADF.